The save code ships a test-only failure-injection switch: global state that every write consults and that tests must remember to reset. I want it out of the production API, so saves just write. Tests must still simulate a full disk and confirm the old file survives.

Today `WriteAll` reads the globals `gFailAfterBytes` and `gFailErrno`. It clamps the write to that many bytes and then reports the stored errno. That is a production branch that only tests use. Because the state is global, `FormatTest` needs a `TearDown` to clear it, and the bitmap test clears it by hand inside its loop. I will drop the hook, its globals and the `<optional>` include. `WriteAll` will then write `bytes.size()` through the `SaveHooks().Write` seam or `fwrite`, and flush.

For the tests I will use a scoped helper in test code, `testutil::TScopedWriteLimit`, so the limit is lifted on scope exit without any manual reset. It probably works through a real file-size limit. A write that hits such a limit fails with EFBIG rather than ENOSPC, so `FromErrno` must map EFBIG to the same code as ENOSPC. Otherwise the user would get a different message. The tests should still pin the "Disk full" text, a byte-identical old file after the failed save, and normal behaviour for the saves that follow.